The code base mixes naming styles for constants: some carry a "k" prefix (kWordCount, kListContexts, kThresholds1, kRows, kMax) and others don't (slot::Count). We want one consistent, prefix-free style for constants across the project so names read uniformly and reviewers stop debating it.

In this header, weapon::kWordCount is the number of name words, currently 5. It sizes the tiers array that nameOf takes, so it is part of the public interface. Callers such as the weapon label test also use it to size arrays and to pick out the last word, the parenthesised grade. The implementation file uses the same prefix on its file-local tables: kListContexts and kThresholds1..5 / kWords1..5. I'm dropping the prefix rather than changing to another scheme like all-caps, because most identifiers here are already plain camel or Pascal case. Its count becomes WordCount, with the value kept at 5.

Every use must be renamed in the same step, or the build breaks. That covers the nameOf declaration and the implementation tables and loops. It also covers the tests that index weapon::kWordCount. Related renames elsewhere belong here too. skills::kRows becomes RowCount and slot::Count becomes SlotCount; the more specific names avoid a bare Count or Rows. The test constants kLearned and kMax/kMin and their wide versions also lose the prefix. No behaviour changes, so the existing tests compiling and passing is the check. Any remaining users of the old names still need a search.